The HTTP client accepts a reply that was cut short as if it were complete. When the connection drops partway through a successful answer, or Qt reports an error while the status is still below 400, the client takes the status and whatever part of the body arrived, and hands the caller a truncated response. The client should tell a cut-off reply apart from a whole one and report it as a transport failure. Body-size limits, redirect handling and the timeout must keep working. The REST transport should follow the same rules for redirects, size and completeness.

Today `HttpClient::send` sets a same-origin redirect policy and a cap of ten redirects on the request. When `maxBodyBytes` is positive, it watches `downloadProgress` and aborts once the received or announced size passes the limit. After the reply finishes it checks, in order, for a timeout, an oversized body, an insecure redirect or too many redirects, and a missing status. Then it reads the body with `readAll()`. Once a status attribute exists, `reply->error()` is never looked at again. A reply whose connection broke halfway through a 200 therefore reaches the caller as a success with half a body. Qt can also end a body at the connection's close without setting any error, so checking the error is not enough on its own.

The REST transport has almost the same `downloadProgress` guard, but it uses a different redirect policy that it sets on its network manager. I want one piece of code that both callers share. It should do four things: set up the request (redirect policy, redirect cap), read the body as it arrives, enforce the bound, and classify how the reply ended. The outcomes are whole, tooLarge, redirectedElsewhere, cutOff and noAnswer, and each caller maps them onto its own error type. The policy constant and the redirect handling move out of this file into that shared place. That keeps the comment about renamed repositories true here. The REST transport then calls the same setup instead of changing its manager's policy. The shared setup also turns HTTP/2 off for these requests. I still need to confirm that this causes no trouble for either caller.

I read the body myself on `readyRead` and set a limited read buffer, instead of relying on `downloadProgress` and a final `readAll()`. That way the bound applies to bytes I actually hold, and Qt keeps only a small amount buffered. A Content-Length above the bound is refused on `metaDataChanged`, before any body arrives. Once the bound is crossed, the collected bytes are dropped and the reply is aborted.

The edge cases are in the completeness check. Qt sets an error for statuses of 400 and above, and for those the body is the real answer. So an error counts as cut off only when the status is below 400. For the length check I compare the body size against the declared Content-Length, but only for statuses below 400 other than 204 and 304. A HEAD request would also declare a length with no body; I need to see whether any caller sends one. A decompressed body has no declared length in Qt, so it cannot trip the check. The final `read()` in `ending()` and `takeBody()` picks up anything still buffered after the finished signal. The timeout is still checked before the ending, because the timer's abort would otherwise look like a cut-off.

Tests should cover these cases. A 200 whose connection closes before the declared length must become a transport error saying the reply was cut off. An error reply with status 400 or above must keep its body and go through `fromResponse`. A declared length over the limit must be refused without reading, and an undeclared stream that grows past the limit must be aborted. A cross-host redirect must still fail, and a complete body must arrive intact.